In the smallest main window (860 × 600, which leaves the Analyze tab its height below the tab bar), the folder panel's column is taller than the space it gets. Whatever happens to sit at the bottom edge is sliced through: half a place row, or a section title cut across. This looks broken and hides what the text says. The visible part of the panel should end just below the last chart, card or row that fits whole. The space below it should stay clear, and the rest should come into view by scrolling. The cut should follow the column as rows come and go, as the window resizes, and as the user scrolls.

Today FolderPanel is a QScrollArea whose content column holds the orbit chart, a stats card and the place rows. The viewport always covers the panel's full height, so in a short window the bottom edge falls wherever it falls, often through a row or a title. Nothing in the panel looks at where its children end compared with the visible height.

My approach is to shrink the viewport from the bottom with setViewportMargins. The amount is chosen so that the shown area ends at the lowest bottom edge, among chart_, the card and every PlaceRow, that still lies within height() at the current scroll offset. Because the column is clipped at a whole-widget boundary, the area under it stays clear and the sky shows through. I need to keep a pointer to the card, so I add a card_ member. If the content below the offset already fits (content height minus offset is no more than height()), the margin goes back to zero. I only call setViewportMargins when the value actually changes, which avoids relayout churn.

The cut has to be recomputed in three cases. The first is the panel's own resize, handled in resizeEvent. The second is a scroll, handled by connecting to the vertical scrollbar's valueChanged. The third is the content being laid out again when rows are added or removed, or when it is resized. For that case I install an event filter on the content widget, watch for Resize and LayoutRequest, and queue fitView with QMetaObject::invokeMethod. The call is queued because during LayoutRequest the children's geometry is not settled yet. One edge case is that changing the margins resizes the viewport, which can feed back into a content resize. Since fitView is idempotent once the margin matches, I expect it to settle, but I should check that it does not loop. A second edge case is that with no whole widget fitting at all, end is 0 and the whole view is cleared, which deserves a look.

Tests need a way to ask how much of the panel shows, so I expose shownHeight(). The test should build the window at 860 × 548 with ten extra folders in the home directory and wait for the listing to finish. It then checks that shownHeight is less than height, and that every visible label and every PlaceRow lies entirely above or entirely below that line. Because the recomputation arrives as a queued call, the test stage's picture() must also flush posted MetaCall events after LayoutRequest before grabbing.